Every read of a variable rounds its value again, even though a note uses the same few values over and over, and this makes evaluation slow. The folded-token cache is kept per thread, so it is shared between engines and outlives them. Repeated results should be reused, and each engine's cached results should belong to that engine alone.

Today `ItemValue`, `ResolveItem`, the rounding operation and `FnFrac` all call `RoundValue` directly. So the same value and rounding pair is rounded to decimal digits again on every read. `FoldedWide` keeps its folded texts in a `thread_local` unordered_map that is cleared once it reaches 4096 entries. Two engines on one thread therefore share it, and it lives past any engine.

I'll add `RoundCached` on `TRPCore`. It looks up the 80-bit value in a direct-mapped value memo, keyed with digits in the high 16 bits and mode in the low 16. The folded map moves into the same per-engine struct, which the core holds through a `unique_ptr` to a forward-declared type. The header then needs no memo include, and the defaulted destructor in the source file sees the complete type. `RoundCached` can stay `const` because the memo only holds results of pure functions and the pointee is not const. A failing `RoundValue` throws before anything is stored, so `ItemValue` still falls back to the stored value. The constructor must create the memos, and `FoldInto`/`FoldedWide` now take the map. The `TRPSF` text memo probably wants the same per-object ownership. Tests should check that cached and uncached results match for negative digits and every mode, that failures are not cached, and that two engines stay independent.